When a file is moved out of the cache by drag or cut and paste, it counts as taken once the target has read it to the end. If the file is saved here again afterwards, it still counts as taken and gets deleted, and the newer version is lost. A file that changed after the target read it should stay in place, and the user should be told why.

Today CTakenContent keeps one BOOL per descriptor in a CArray. MarkReadWhole only sets that flag, and IsReadWhole only reports it. So once the stream reaches the end, nothing records what the target actually got. A save made since then, or another file put at the cache path, is treated as taken and removed. I'll replace the flag array with a std::vector of records. Each record holds the flag plus the size and last-write time that the read handle showed when the end was reached. MarkReadWhole takes those values, and IsChangedSinceRead compares them with whatever is at the path now. I take the values from the handle, not from the path. That way they describe the bytes that were actually served.

If nothing is at the path, that is not a change. It returns FALSE, so the deletion logic in IsDescriptorTaken still handles that case. On the other side, CFileStream::NoteRead must supply the handle's size and time. IsDescriptorTaken must also refuse a changed file, and CompleteMove needs a separate "changed here" message. A test should read an item whole, rewrite its cache copy, and then settle the move. It should check that the item stays and is listed as changed. An item that was not rewritten should still move.